The list's own position save writes into the position stack without checking depth. If it were ever entered with the stack already full, it would write past the end instead of failing visibly. It should assert in debug builds and do nothing in release builds rather than corrupt memory. Separately, the base object class has renamed its protected lock, lockable and changed flags to `lockable`, `locked` and `changed`, without the trailing underscore. The list class reads and writes these flags directly, so it must use the new names or it will no longer compile.

Right now `ListCore::PushOwnPos` does a bare `stack[depth++] = ListPos{index, current}` with no bound at all. `PushPos` and `PopPos` sit next to it, and the core carries an `overflow` counter, so nested pushes probably already have some overflow handling. That still needs a look. The own-position push is used for the list's self-save bracket and is never nested. I expect there is a reserved slot beyond the normal depth limit for exactly this, so in practice `depth` should never exceed `kStackDepth` here. Nothing enforces it, though, so a bug elsewhere that leaves `depth` too high would quietly turn into an out-of-bounds write.

I'll assert that `depth <= kStackDepth` and only store and increment when that holds. A debug build then stops right at the broken invariant. A release build skips the save instead of scribbling memory. I'm not routing this through the `overflow` counter the way a nested push might, because this entry is meant to be reserved. Overflow here means a logic error, not an expected deep nesting. A short comment will say why the entry is assumed free. Whether the backing array really has room for index `kStackDepth` is something I must confirm against its declaration before relying on the `<=`. Whatever pops this entry also needs checking, so that a skipped push cannot lead to an unmatched pop.

The other part is mechanical. The base class now calls its protected flags `lockable`, `locked` and `changed`, and its constructor parameter is `isLockable` so it doesn't shadow the member. In this file the destructor's locked-while-destroyed check, its final reset of the lock flag, and every place that marks the list changed must switch to the new names. That covers removing a node, copying from another list, clearing, adding, adding unique, replacing at an index and setting at an index. Behaviour stays identical. Other classes derived from the base probably need the same sweep.

For tests, I want a debug-build case that forces `depth` past `kStackDepth` before the own-position push and expects the assertion. A release-build case should do the same and check that `depth` is left unchanged and no neighbouring memory is touched. The usual add, replace and clear paths should still report `IsChanged()` as set afterwards.